The parent-locking helper exists twice, and the two copies have drifted. The copy used by d_delete and d_prune_aliases returns a parent even for a killed dentry. I want one implementation that both call, so both get the same rules.

Today each of the two files has its own static lock_parent. The copy in the d_prune_aliases file returns null only when IS_ROOT is true. Its slow path drops the child's d_lock and retakes the parent first under rcu_read_lock. It returns null if the dentry became its own parent meanwhile, then relocks the child. The copy next to d_lru_shrink_move also returns null when d_lockref.count is below zero, meaning the dentry has been killed. Keeping two near-identical lock dances invites exactly this divergence. So instead of patching the first copy, I make the second one non-static, declare it in the shared internal header next to d_shrink_add and dentry_free, and delete the duplicate.

One edge case needs checking. Does the surviving copy still return null when the dentry turns into a root while its lock is dropped, as the deleted copy did? The header comment should also say the dentry's own lock is held on both outcomes, because d_prune_aliases relies on that before __dentry_kill. The definition keeps VX_NO_THREAD_SAFETY_ANALYSIS. I should confirm the bare declaration in the header is acceptable to the analysis. Tests should cover several cases. The first is pruning aliases when the parent's lock is contended, so the slow path runs. The second is a rename racing that slow path. The third is a killed alias, which must now give null with its own lock still held.